When an export is refused for improper data, the user only learns which table is at fault ("Improper data found ( High Range )"), not which cell or why. Both the command-line export and the GUI should name the first offending cell, its text and the reason it is refused, so the user can fix it without hunting through the grid.

Today ExportBlockedBy walks the tables an export depends on. For either PID range that means both ranges. It runs CheckCells and returns the table title as soon as FirstInvalidCell finds a row. The position and the cell's text and reason are thrown away at that point. The import command already builds "row N, column M (Name)" strings with its own local CellName, which takes the cells. I want one shared CellName(table, row, column) in the csv header so export can use the same wording. I am splitting the current function into two steps. CheckedBeforeExport collects the tables, and returns none when the shape is not checkedBeforeExport. BlockingCell takes a list of tables and reports the first refused cell, with a "High Range "/"Low Range " prefix for the PID tables. I keep ExportBlockedBy as a thin wrapper so its existing callers still work.

The GUI can't use the record directly. It has to pass GridCells from the visible grids to BlockingCell, and it stays blocked when the grid shows red even if BlockingCell finds nothing. The import result also gains a refusedWhole flag for files that aren't this table's shape. --keep-invalid must not take those, and the file must be left unchanged. Tests should check the exact message for a High Range row 17 empty Name. They should also check that a valid PID pair gives an empty string, that the Low Range is reported when High is fine, and that a wrong-shape file sets refusedWhole with nothing imported.